After resource-constrained scheduling there is no way to write the output schedule data set. The existing write-out only knows the ordinary per-activity writer and loops over the plain activity count. Resource-constrained runs need the same pass over the input observations, the same reread check and the same ADDALLACT handling, but with their own row writer. They also need to cover the larger set of activity records, which includes split segments. Split segments and their continuations must never get a stray ADDALLACT row of their own. The resource delay and supplementary-resource name fields must also start blank.

Today `schedule_write_out` clears the row slots, rewinds the input and reads every observation. For each of the first `expected` observations it calls `schedule_write_activity` on the activity that observation maps to. It then checks that the number of observations read equals `reader.observation_number`, and issues message 320 from catalogue 224 if not. If `addallact` is set, it adds rows for activities 1 through `activity_count` that are not flagged `ACT_OUTPUT_WRITTEN`. The writer and the upper bound are both fixed. The resource-constrained path has a different writer, `schedule_write_activity_rcs`, and more records to cover, namely `activity_record_count`. Records past the plain activity count are probably segment records produced by splitting.

I could copy the whole routine for the resource-constrained case. But the reread and mismatch check is subtle, and two copies would drift apart. Instead I'll move the body into an internal `write_rows` that takes a function pointer and the last index to visit. I'll pass both through to `write_added_rows`. The two public entry points then become one-liners that call it with their own writer and bound. A plain function pointer is enough because both writers share the signature (context, observation pointer, activity). The ordinary path keeps its behaviour: same writer, same bound of `activity_count`, same order of work.

The main edge case is ADDALLACT while walking up to `activity_record_count`. Segment and continuation records never appear in the input, so they would look unwritten and each would get an empty added row. Their rows are written by the activity they belong to. So `written` should also treat `ACT_SEGMENT` and `ACT_CONTINUATION` as already handled. For the ordinary path this only changes anything if such flags are set on records 1 through `activity_count`. I expect they are not when no splitting took place, but that is worth confirming. The resource-constrained writer also fills `out_delay_r` and `out_suppl_r`. Because `clear_row_slots` runs once before the loop, those fields must be blanked there along with `out_status`. Otherwise the first row could carry whatever bytes were in them beforehand.

Outside this file, the header needs a declaration of `schedule_write_out_rcs`. This file must include `schedule_write_activity_rcs.h`, and the resource-constrained driver must call the new entry point. I still need to check that `out_delay_r` and `out_suppl_r` are character arrays in `OutValues`, so that `sizeof` gives their full width.

Tests should cover several things. The non-RCS output must stay byte-identical. In an RCS run with ADDALLACT, an activity missing from DATA= must get exactly one row. A split activity must get no extra rows for its segment records. The reread mismatch must still exit with the count message. The first written row must have blank delay and supplementary-resource fields.